DoomPlanner keeps a raw pointer to the caller's directory buffer as a member, but it copies everything it needs out of that buffer in its constructor. The stored pointer is dead weight and could dangle if kept past the buffer's lifetime. It should be dropped without changing the planner's behaviour.

The constructor walks the directory once and copies each entry's size, via ReadU32LE at kSizeAt, into sizes_. It copies each entry's name, via OwnName, into names_. It also saves the pointer in directory_. The remaining members hold the request, count, inputs and plan. directory_ looks like it stays unused after construction, but I still need to search the rest of the class to confirm that nothing else dereferences it. The fix is to remove both the member and its initializer. The constructor keeps taking the pointer as a parameter because it needs it to fill those vectors. A retained pointer would tie the planner's lifetime to a buffer it no longer needs, and keeping it but marking it unused would only hide that.

The initializer list has to stay in declaration order: request_, count_, inputs_, plan_. That avoids reorder warnings. This is a behavior-neutral cleanup, so the existing planner tests should pass unchanged. If one is added, it should free or overwrite the directory buffer after construction and check that planning still produces the same plan.